In quest mode, choosing save or load from the camp menu only shows a "このコマンドはまだ使えません" notice, even after the player confirms. Players need to be able to save and resume a quest from camp. A confirmed load should leave the menu so the loaded scene runs next.

Right now RunCampEntry handles entries 0 and 1 in quest mode by asking AskYesNo and then only showing a placeholder notice. Outside quest mode, save goes through RunSaveLoadScreenHook(0), and load returns true only when RunSaveLoadScreenHook(1) returns 1. I want quest mode to behave the same way through the quest save module. The quest save branch calls SaveQuestGame and still returns 0, so the menu stays open. The quest load branch returns true only when the player confirms and LoadQuestGame returns 1. That matches the non-quest convention, where a nonzero return means the menu closes and the next scene takes over.

Elsewhere, RunNewGame now checks IsQuestSaveLoadable before resuming a quest. If the save cannot be loaded, it plays a sound, shows a notice, and starts a new quest instead. ReturnToTitle now frees the quest town backdrops through a shared helper. Tests should pin three cases: a declined prompt returns 0, a failed load returns 0 and keeps the menu, and a successful load returns 1.